Reading a date and turning it into a Julian day number checks the date's validity and then converts it as two separate steps. This sits on a hot record-reading path. It should be one cheaper step that gives the same day numbers and rejects the same impossible dates.

Today a caller such as ReadIsoDate calls IsValidDate and then JulianFromCivil. JulianFromCivil works in signed 64-bit arithmetic, so each division by 4, 5, 100 and 400 carries the extra work that signed division needs for negative values. Once IsValidDate has passed, the year is between 1 and 9999. That makes yy = year + 4800 − a positive and small, and mm falls in 0 to 11. So I can redo the same formula in uint32 arithmetic, where division by a constant is cheaper. Every term stays far inside 32 bits. The sum is built on an int64 that starts from the day, so subtracting yy/100 and the 32045 constant cannot wrap.

I'm combining the check and the conversion in one function rather than making JulianFromCivil unsigned. JulianFromCivil still has to accept any date, and only a validated one allows the unsigned form. On failure the function returns false and leaves *julian untouched, which the header comment promises. It needs a declaration in the header, and ReadIsoDate can return its result directly. Other callers that pair IsValidDate with JulianFromCivil probably benefit too, but they still need a look. A test should compare the new function with JulianFromCivil for every valid date, or at least at years 1 and 9999, at 29 February and at month edges 1, 2, 3 and 12. It should also confirm that invalid dates leave the output unchanged.